The report viewer form lives in the core layer with the shared infrastructure, and the shell forms that feed it sit in the global namespace. The viewer should belong to a reports module, and the shell forms should live in a shell namespace. That way the code layout shows which module owns what.

Today frmStationDate includes "core/frmView.h" and grabs the default frmView. It sets StartDate from the date picker in "MM/dd/yyyy" form and sets Station from the last ten characters of the combo text, trimmed. Then it calls shell::RequestViewerReport with code 32. The form class sits at global scope, yet RequestViewerReport is already in shell. The viewer is moving to a reports namespace under "reports/frmView.h", so this file has to follow: new include path and reports::frmView in cmdGenerate_Click. I'll also wrap the whole definition in namespace shell so it matches frmVerification, which gets the same treatment. The header probably needs the matching namespace, and that still needs a check.

The behaviour must not change. The date format, the right(10) station slice and report code 32 all stay as they are. The test to lean on is the viewer test for code 32. It should show the "Census By Station" caption and the "(2F) as of" line with the date, which pins down that the properties still reach the moved viewer. Callers that name frmStationDate without the shell qualifier need a look.